Two converter problems need fixing. When a Yedra XML file is malformed, the user gets a bare "not valid" message with a byte offset. It does not say which file failed, where the break is in terms they can find in an editor, or that nothing was changed. Separately, when two Sauce frames are chosen after two rejections, DIASHORAST also gets rows for the frame that was not chosen.

The Yedra malformed-XML test today only checks that there is one message and that it contains "no es válido". The parser's reason now follows the file's name and gives a line and column in characters, so the converter's message should match. It should read: "El archivo <path> no se ha convertido: no es un documento XML válido: …" with the place of the break, then a second line saying the exchange tables were not modified. I am tightening the assertion to compare the whole message vector with one exact string. The string builds the path from e.carpeta.file("roto.xml") and expects "línea 1, columna 52" with a \r\n separator. An exact string catches regressions in each part: the file name, the position, and the promise that nothing was written. A substring check lets those slip.

In DosMarcosElegidosTrasDosRechazos, DIASHORAST currently ends up with 35 rows, seven more than the two chosen frames account for. That probably means the third, unchosen frame is still written. Only the chosen frames belong there, so the expected count drops to 28. I keep the check that row 14 carries MARCO "1", so the second chosen frame still lands where expected.